The test that compares "Удалить все секции" and edition changes against a directly composed unit keeps its own private way of listing what the window shows. The property walk now needs the same comparison for delete-all, and copying it there would let the two drift apart. The listing should also cover the mounting list, which the window shows as part of the unit. Two situations have no case yet: a compact unit with a section hung under both tiers and then everything deleted, and a mini supply unit deleted straight after it starts. Both should end up exactly as the family's own menu entry composes them.

Right now this file builds its own picture of the unit in ShownOfTheUnit. It lists the main window, the Combo5 list and NSec. For each section it gives SecType, SecName and the names of up to three elements. For each of those elements it also gives the design conditions and rows, which it reads through TakeElement. For a duct line it adds ElmOpt, and after a run it adds the result parts. Differences then walks the edited and composed listings side by side and reports every entry where the name or text differs, or where one listing runs out first.

The walk suite is gaining a property that delete-all leaves the unit the family's menu entry composes with the same inputs. To check it, the walk needs this same notion of "what the window shows". A second copy would be the wrong choice: once a field is added to one copy and not the other, the two tests would quietly disagree about what "the same unit" means. So I am moving ShownOfTheUnit and Differences into a shared test support header that both suites include. This file then just brings them in with using-declarations, so the cases below keep reading the same. Because the element values are read there now, this file no longer needs unit/ElementValues.h or <array>.

While the listing moves, I want it to cover the mounting list too, since that list is part of what the user sees of the unit. An edit that left a stale mounting entry would otherwise pass. I am updating the file's opening comment to say so. It will also say that a duct line's element design conditions are compared, which the listing already did but the comment never mentioned. The exact contents of the shared listing still need a look when I write it, to make sure nothing the old local version compared gets lost.

Delete-all itself no longer lives beside the other section edits: mnuDelAll_Click is going away from the section-editing code. This file will probably reach the start-of-family behaviour through channel/StartingUnit.h, so I am including it. I still need to check that the DeleteAll helper used by the cases calls the new entry point with the prompt answered the same way.

The new cases aim at places where delete-all could leave something behind. The first starts a compact unit (family 8) and adds catalogue key 54 through the Both tree, the way the user does. It asserts the add succeeded and that Combo5's ListIndex is 1, so the case really starts from a two-tier section. After delete-all, tier data such as SecTier and EndOpt must be cleared, and the result must match a freshly started family 8. The second starts a mini supply unit (family 2) and deletes everything at once. That pins down that deleting from the unit as it starts still leaves the family's own fan or block with its own data.

The tests should pin down that the edited and composed listings match entry for entry, both before a run and after one. They should also pin down that the walk's delete-all property and this suite use one definition, so a change to the listing tightens both.